On GNOME, the CreditGauge window and its low-balance notifications aren't matched to the installed launcher. The window shows up named after the executable instead of the launcher's Name. The desktop-entry name should be the full reverse-DNS application ID, the same one the D-Bus service already uses, so desktops can find the launcher.

Today the tray app calls setDesktopFileName with "creditgauge", and LowBalanceNotifier::send puts "creditgauge" in the desktop-entry hint. Meanwhile SingleInstance already registers on D-Bus as "io.github.creditgauge.CreditGauge". On Wayland the desktop file name becomes the app_id. GNOME looks the launcher up by that id and names the window after the launcher's Name. The short name probably doesn't match the installed desktop file, so the lookup fails.

I won't patch each string separately. I'll add a single applicationId constant in core/Identity.h and have SingleInstance::busName, setDesktopFileName and the notification hint all read from it, so they can't drift apart again. setApplicationName stays "creditgauge", which probably keeps config and data paths where they are. The desktop file and install rules probably need renaming to match, and that still needs a look. The notifier test compares the exact serialized Notify call, so its expected desktop-entry field becomes "io.github.creditgauge.CreditGauge". That pins the hint to the shared ID.